Several multi-part hash keys across the codebase each roll their own mixing. Some XOR the parts' hashes together, so keys with equal or swapped fields can collide. Keys built from several texts and integers should all hash the same well-mixed way, so order and repetition count.

StrataTable::ByTextHash currently seeds with the raw count of values. It folds each value in with the boost-style step h ^= part + golden + (h << 6) + (h >> 2), using std::hash on the text and the golden-ratio constant for an absent attribute. That fold is order-sensitive but weak, and it differs from every other composite hash in the project. The interner header is meant to be the one place hashing is defined, and its KeyHash already mixes well. So I'm adding hash_combine there, which runs KeyHash over hash ^ part, plus hash_fields for fixed field lists. Every multi-part hash then goes through it: the covariate row hash, the tolvane group, annual and unit keys, and this one.

In this file, I seed with KeyHash of the size and combine each value's KeyHash. An absent value combines a fixed constant instead, so it still hashes apart from the empty string. The includes switch from functional and string_view to cstdint and the interner header. Equality is untouched, so only distribution changes. A test should check that keys sharing or swapping fields, empty text included, all get distinct hashes.